Group handling lets an administrator create a group whose name is one of the protected, root-equivalent groups (root, sudo, wheel and so on), and lets protected groups be treated as changeable. When the directory backend is in use, a typed gid can collide with one the host's own group database already uses, so two groups become one. A groupadd that returns non-zero after it has already written the group is also reported as a failure. Group creation should refuse protected names and host-used gids, should keep protected groups out of changes, and should judge the outcome by what the group database holds.

Today AddGroupWithTool throws kErrorGroupAddFailed as soon as RunCommandLine returns non-zero. groupadd can write the group and then fail on a later step such as gshadow or nscd, so a group that now exists is reported as a failure. I want the tool's exit status to count only when FindGroup(name) also fails to find the group afterwards. The early check for an empty GROUPADD setting sits in the tool path and runs only after validation. I am moving it to the top of RegisterGroup and guarding it with !UsesDirectory(), so a missing tool fails the request up front and the directory backend is not blocked by a setting it never uses.

RegisterGroup's list of problems checks only the name form and the id range. I am adding two problems to its list. A name for which IsProtectedGroupName is true yields GroupRefusedProblem. HostGidProblem catches a gid the host's group database already gives out while the directory is in use. Both helpers go into the user checks, next to ProtectedGroupNames, so groups and accounts read one list, either PROTECTED_GROUPS or the default. IsChangeableGroup gains an AccountGuard parameter and also rejects gids that guard.ProtectsGroup reports. Every caller of IsChangeableGroup has to pass a guard now, and I still need to find and update those callers. Including user/user.h brings in the guard and the helpers.

Edge cases matter here. An empty GID must produce no host problem. HostGidProblem is meant to return "" whenever the directory is not in use. The protected-name test is an exact match against the configured names. Tests should pin down several outcomes:
- creating "sudo" is refused with the group-refused message;
- a host-used gid is refused only when the directory is used;
- a groupadd that exits non-zero but leaves the group in place counts as success;
- an empty GROUPADD fails before any validation, but only without the directory;
- a protected gid is not changeable.